The record list re-reads each record's dates from whatever text the list item shows, using a date-reading callback handed to its delegate. Today the report code and the list tests each keep their own copy of how a file name becomes its dates. I want each list item to carry its record, read once from the file name when the list is filled. Painting, showing and exporting should then all agree on one reading. The file name's bytes need not be UTF-8.

Right now `RecordListDelegate` takes a `RecordDatesReader` and applies it to the item's shown text. The report side defines `report::RecordDatesOf` next to `ExportFileName`, and the drawing test has its own `DatesOf` that does the same thing: `RealRecordStamp` plus `RecordEdcDate`. The item types (`RecordDates`, `RecordItemWords`, `RecordItemTexts`) live in `controls`. That makes `report` depend on the UI layer only to compute an age line. These are really facts about record names, so I'm moving `RecordItemTexts` into `archive`. There I'll add `RecordDatesOf` and a `RecordIdentity` holding the raw file name bytes and the dates, plus `ReadRecordIdentity`.

In this file, `FactsFromFileName` switches to `archive::RecordItemWords` and `archive::RecordDatesOf`, and the local `RecordDatesOf` goes away. The header drops its declaration too. The delegate loses the reader. It reads the identity from a data role through a declared metatype instead. I'm choosing this over keeping a reader because the displayed string may not round-trip non-UTF-8 names. Every caller that fills the list or looks up items probably needs a look, so that it sets the role.

A test should set the item text to something unrelated, such as "?". Then it checks that the painted pixels still match `DrawItem` for the carried record, and that items stay 56 pixels tall.